When the console answers a key request with a few lead bytes in front of the data block and the answer reaches the line in two pieces, the link reads only the first piece and stops. That piece is already longer than the keys and does not check out, so the read is judged bad even though the rest arrives a moment later. The link should keep listening briefly when what it has looks wrong, and take the answer whole if the rest comes within a pause. A truly bad answer should still fail soon after the line goes quiet.

Today ReadAnswer and PollAnswer each run their own loop, and both continue only while the judge returns LoopLinkAnswer::NeedMore. Any other verdict ends the read at once, including one that is only wrong because the answer is half there. With three lead bytes and a first piece of ten bytes, the buffer is already past the length of the keys. The judge calls it wrong, the loop exits, and the caller gets a broken answer while the tail of the real one is still on its way. The two loops differ only in when they stop waiting: a steady-clock deadline for ReadAnswer, and a count of empty reads against config_.GetLoopDelay() for PollAnswer.

I will fold both into one private Collect that takes a mayWait callback, which receives the empty-read count. ReadAnswer passes a check against its deadline, and PollAnswer passes a check against the LoopDelay limit. Inside, a Complete verdict ends the loop at once. A successful read clears a quiet flag and loops again. After an empty read, the loop stops if the line is lost, if mayWait refuses, or if the verdict is not NeedMore and the previous read was also empty. Otherwise it marks the line quiet, counts the empty read and sleeps pollPauseMs. A wrong-looking answer therefore gets one pause of grace before it is given up. The simpler option, treating every non-Complete verdict as NeedMore, would make every bad answer wait out the full timeout.

The edge cases I need to keep in mind: the buffer cap kAnswerBufferSize and lineLost_ still end the loop. A bad answer now costs about one extra poll pause before failing. A Complete answer still ends without waiting. The header comment on ReadAnswer needs rewording, since the loop now runs until the judge takes the answer rather than until it stops asking for more. Callers of PollAnswer probably need no changes.

For the test, Connect takes a LoopLinkTimings parameter that defaults to ShortTimings(), so that pollPauseMs can be set to 200. With the console silent, I send the first ten bytes, then send the rest from a thread after 20 ms, and read with a 1000 ms timeout. ParseKeys on the buffer must return Complete, and the parsed keys must match the keys that were sent.